When the program is killed, crashes, or runs out of disk in the middle of writing a deck, a journal file is left next to the deck. After that, opening the deck read-only reports it as damaged, even though nothing in it is lost. Such a deck should open normally and show its state from before the cut-short write. Separately, a deck change made of several writes, such as a new header followed by added or removed cards, should be stored completely or not at all. Today a failure part way through can leave it half done.

Today `DbFile::open` goes straight to the connection pool for both access modes. A read-only connection cannot roll back a hot journal, so after an interrupted write the deck is refused as damaged until something opens it for writing. My fix runs only for `Access::ReadOnly`, and only when a `-journal` file sits beside the canonical path. In that case I open a short read-write connection and set it up as the regular open does, with the busy timeout, the key and the compatibility pragma. Then I run one trivial read on `sqlite_master`, which makes SQLite roll the journal back. If that connection cannot be opened, for example in a read-only folder, I leave the file alone and the open continues exactly as before. I rule out making every open read-write: that would change what read-only access means, and it fails in exactly the folders where read-only matters. I do the rollback before `stampOf` and the pool lookup, so the stamp probably reflects the restored file and not the half-written one.

The second problem is in `DbFile::transaction`, which always issues `BEGIN IMMEDIATE`. Writes like `saveHeader`, `truncateCards` and `appendCards` probably each use it. Wrapping them in an outer transaction would then fail on the nested BEGIN. So when `sqlite3_get_autocommit` reports a transaction already open, I run the body as one step and return its result. The outer transaction commits or rolls back everything together, and an inner failure propagates as false. `Deck::writeTogether` and `DeckManager::modify` then use this, and the catalog step stays as the one that modify undoes by hand.

The tests need to pin down two things. First, a forked child that spills pages with a tiny cache and exits mid-transaction leaves a journal; a read-only open must then succeed, show the original card name, and leave the journal gone. Second, a grouped write that fails part way must leave both the header and the card count unchanged, while a successful one must keep all of its writes.